Several GUI test fixtures each carry their own copy of the same helpers: writing a placeholder language table, reading back the titles stored in the disc list file, typing into an entry the way a user does, setting an entry's text beyond its typing limit, and listing the texts of a list widget. The copies have already drifted. One fixture writes fewer table lines, and another has its own override variant. The fixtures should share a single implementation of each helper, so that a fix made in one place reaches every suite. Test behaviour must stay as it is today.

Each fixture builds its language files with a local writeTable. In the page-on-host, settings and frame fixtures it writes lines 1 to 200 in the form "k#German k#English k" under languages/. The shelf fixture has the same code but stops at 60 lines. The exchange fixture adds an optional map of its own lines, written as "k#text#text". The page-on-host fixture and the other fixture that still builds ucEntry widgets by hand also each define storedNames, which loads a clsDatentraegerList from listPath() and collects FieldFilmname for entries 1 through getListSize(). Both define type(), which picks the combo's line edit when Style() is 2 and the "text" QLineEdit otherwise. It selects all, sends Backspace, then uses QTest::keyClicks for pure ASCII text and insert() otherwise, because key events only carry ASCII. Both also define an identical listItems. The settings fixture has put(), which clears MaxCharacters, sets the value and restores the limit.

None of these helpers depends on its fixture beyond a widget, a path or the temporary folder, so the duplication serves no purpose. I'll move the table writer onto the temp program folder as writeLanguageTable, since it only needs that folder's writeLines. I'll give it the exchange fixture's optional override map so that fixture can drop its private variant. The widget helpers go into a UserInput support header as type, put and items. The stored-name reader becomes TestTitles::namesIn, because TestTitles already deals with titles and the list file. Each fixture keeps its thin named wrapper (type, listItems, storedNames, put). That way the test bodies stay untouched and only the wrappers forward to the shared code.

A base fixture class would be the other way to do this. But the fixtures host different things: a MainWindow, a FakePageHost, a frame fixture. Free helpers fit all of them without forcing one hierarchy.

The line count is the edge case I have to watch. The shelf fixture wrote only 60 lines and the others 200. A single writer with one count must cover the highest index any suite reads. Writing more lines than the shelf needs should be harmless, but I need to confirm that nothing there depends on a line being missing. The override format in the exchange fixture has to come out exactly as before. The non-ASCII branch of type() must survive the move, because some titles probably contain umlauts. Once the wrappers no longer use them, some includes such as QComboBox or clsDatentraegerList may become unused in the fixtures. Those can go later; leaving them in does no harm.

No new behaviour needs testing. The check is that every affected suite passes unchanged, which shows that the shared helpers reproduce each old copy. That covers the shelf suite with its former 60-line table, and the exchange suite with its own caption lines.